Base64Encode refuses input only when the bare Base64 text would exceed kMaxBase64Length. It ignores the line feeds that break long output into lines, so credentials near the limit pass the check but produce more text than the maximum allows. The limit should count the whole output, line breaks included. Separately, HeaderDate should build the date header without pulling in the stream and locale headers.

Today Base64Encode compares only (data.size() + 2) / 3 * 4 against kMaxBase64Length. The encoder probably inserts a line feed every kBase64LineLength characters, so the real output is longer than what was checked. The AUTH LOGIN test case with 1533-byte credentials encodes to 2044 characters, which passes the check, but the line feeds push the total past what the limit is meant to hold. I'll compute the encoded length once and add encoded / kBase64LineLength to it before comparing. At an exact multiple of the line length this may count one feed the encoder doesn't emit; that only errs on the strict side, but I still need to check the loop. The reserve call still sizes for the bare text. That only affects allocation, not correctness. The test's longest case then becomes 1515 bytes per field: 2020 characters plus 26 line feeds. It should pin that boundary.

For HeaderDate I'm replacing the ostringstream and put_time pair with two strftime calls into fixed buffers, so the <iomanip>, <locale> and <sstream> includes can go. A zero return blanks that half rather than leaving garbage. The format strings stay the same. One difference needs a look: the stream was imbued with the classic locale, while strftime follows the process's LC_TIME. I have to check what locale the process runs under.